On Windows, a firmware image whose full path runs to 260 characters or more, such as one in deeply nested folders or with long names, cannot be opened, so the update stops before it starts. Such images should open however the system's long-path setting is configured.

Today ImageFile::Open turns the UTF-8 path into a std::filesystem::path and passes it unchanged to _wfsopen. With the classic MAX_PATH limit, 260 counting the terminating NUL, a longer path fails and we report OpenFailed. The \\?\ form has no such limit whatever the system's settings. It skips normalisation, though, so "/", "." and ".." would be taken literally. Relative paths also have to be made absolute first. I therefore run _wfullpath into a buffer sized for the longest path, 32768. Only when the result reaches 260 characters do I add \\?\, or \\?\UNC\ for a share, dropping its leading two backslashes. Shorter paths, paths already in long form, \\.\ device paths, and any _wfullpath failure are returned exactly as given. That keeps ordinary opens unchanged.

I'll expose this as a small Windows-only function in the header so it can be tested on its own. The tests should pin down a few things. A path of 259 characters stays as it is and one of 260 converts. Drive, share and relative paths, and mixed slashes with dots, all come out right. An existing long path passes through. A real image in deep folders, created through the long form, is checked and kept open.